Saving or receiving a file over a write-protected target currently replaces it anyway, because the folder permits the rename. A read-only program, such as a proven one, should keep its bytes and the write should fail with the system's "permission denied" reason. Root may still overwrite it.

Today replaceWithTemp just renames the finished temporary file onto the target and then syncs the folder. A rename needs only write permission on the folder, so a 0444 file in a writable folder is silently replaced. The receive path checks with plain access() when it begins, but nothing checks at the moment of the rename. So a file that becomes protected while data arrives is overwritten. access() also tests the real user rather than the effective one, which is wrong under set-user-id. I want one shared check, built on faccessat with AT_EACCESS. It should pass when the file is missing (ENOENT), and it should let the system decide, so root still may write. It must use AT_SYMLINK_NOFOLLOW, because rename replaces whatever entry sits at the name.

I put the check in replaceWithTemp, right before the rename, so the answer is as fresh as it can be. That covers every caller. The earlier check in ReceiveFile::Begin switches to the same function so the line is refused before it opens. The header comments need updating too. The tests should run as an ordinary user, both real and effective-only. They should cover a direct name and one through a link, with the error being strerror(EACCES) and no temp file left behind. They should also cover the split-save case and a receive whose target is protected mid-transfer. One more case should show that root still succeeds and that the 0444 mode is kept.